The rule for where a level's recorded solution keys live (the collection folder, then the level number padded to two digits, with a .keys extension) is written out by hand in more than one test helper. These copies can drift apart. The path rule should be defined once so the solutions tests and the recorder agree on where each file is.

Right now this test's SolutionFile helper builds the path itself. It joins kSolutions, the collection name, and the level number, adds a leading "0" when level < 10, and appends ".keys". The recorder-side code has an identical SolutionFile with the same expression. If one of them changes (different padding, a new extension, a different layout), the recorder would write files in one place and this test would look for them in another. I want one shared function, solutions::SolutionFile, that takes the base directory, the collection and the level. Both local helpers then become thin wrappers that pass kSolutions in.

I keep the local wrapper so the call sites inside the test don't change. I pass the base directory in as a parameter rather than baking in BROLT_TEST_SOLUTIONS_DIR, because the shared header shouldn't depend on a test-only macro. The old comment describing the format goes away here; it belongs with the shared function. The padding has to stay exactly the same: 9 becomes "09", and 10 stays "10". A small test of the shared function should pin that boundary down.